Shared headers such as the memory data source, progress event and progress monitor are moving under a base stream location. The PPMd decode test still includes the old paths and still uses the old output-limit field, so it no longer builds. It needs updating to match.

This PPMd test file includes MemoryDataSource, ProgressEvent and ProgressMonitor from "zip/io/". Those headers now live under "zip/base/stream/", and other tests, benches and sources are switching to the same paths. The test's decode helper also sets out.failAfter on a VectorOutput. The support header used to define VectorOutput with a failAfter field. That definition is leaving for a shared test-support header, tests/support/VectorOutput.h. The field there is probably named capacity, though I still need to confirm that in the shared header.

The fix is to point the three includes at their new paths and assign the helper's failAfter argument to out.capacity. I keep the helper's parameter name and its UINT64_MAX default so the callers stay unchanged. The semantics should match: writes fail once that many bytes have gone through. I still need to check that the shared class keeps the same boundary comparison. The existing tests that cut the output short should then keep the same expectations without any new test.